Loading a large list from the backend freezes the admin UI. Today a query's reply is always parsed into rows on the same thread that awaits the request, so a big result set blocks the page while it is decoded. Callers need a way to get a list reply back unparsed, still with failed requests reported as errors, and then turn it into rows on another thread. The result must match exactly what a normal query returns, including its error on a malformed body.

Right now PostgrestQuery::execute() goes through executeRows, which awaits the HttpResponse and hands it to rowsOf in the anonymous namespace. rowsOf does the whole decode inline. An empty or whitespace-only body becomes no rows, an array is returned as is, a lone map is wrapped as a single row, and anything else throws BackendError with code "parse" and a short description. All of this happens on the awaiting coroutine's thread, which is the UI thread for a page. For large lists the json::parse call is the expensive part, and there is no way around it.

I'll add executeRaw(), backed by an executeBody helper that awaits the same run(*this, false) path and returns the body moved out of the response. Status handling stays in run, so a refused request still throws before any body is handed back. Then I'll move the parsing logic out of the anonymous namespace into a public parseRows(body, status) and have rowsOf simply delegate to it. That gives one definition, so raw-then-parse behaves exactly like execute(). Status defaults to 200 because a caller parsing off-thread has only the body. parseRows only uses its arguments, so it should be callable from a pool thread, though json::parse and json::describe probably need a quick look for shared state. The new offThread helper in tavelo can then wrap it, and it rethrows BackendError to the awaiter.

The test should pin down three things. The raw body of a 200 reply comes back byte-identical. parseRows on that body yields the expected row values. A 503 reply through executeRaw still surfaces as an error carrying status 503.